The main window class is still called `Form6`, with its controls struct `controlli_form6` and a test fixture header `banco_form6`. That name is an unclear leftover and says nothing about what the window is. It should get a descriptive Italian name that matches the rest of the codebase, so that the application and the tests read clearly.

Today the main window type is `Form6`, declared in the app `form6.h` header. It exposes its widgets through `controlli_form6`, and the tests build it through a `banco_form6` fixture in `support/banco_form6.h`. Several test files build on that fixture: the calculation tests, the hostile-input test, the exchange, site, job and station tests, and the verification test in this file. Those tests also use pointer-to-member types such as `QLineEdit* controlli_form6::*`. The application entry point constructs `pianopre::Form6` directly. The name is opaque, and I want `finestra_principale`, `controlli_principali` and `banco_finestra` instead.

This is a pure rename, so behaviour must stay identical. The object names looked up with `findChild`, such as `azione_fotocamera` and `azione_verifiche`, do not change. I keep the constructor signature of lavoro, servizi and formato as it is. Besides renaming the header files, I have to update every include, every derived fixture (`banco_sito`, `banco_lavoro`, `banco_stazioni`, `banco`) and the entry point in main. The build files probably list the sources too and need a look. No new test is needed: the existing suite compiling and passing unchanged is the check.